Package installation uses its own POSIX-only temporary folder, and the archive code does its own case-insensitive lookup of sibling files. A temporary folder should be creatable under a chosen parent, and case-insensitive lookup should be shared low-level code, so installs work portably and files are matched consistently.

Right now TempDir always makes its folder under fs::temp_directory_path(). The package installer needs a folder inside a caller-given temp location, so it keeps its own ExtractFolder built on mkdtemp, which does not port to Windows. That duplicates TempDir. I'll give TempDir a second constructor that takes a parent, and have the single-argument one delegate to it with the system temp path. The loop tries up to 100 random names. create_directory returns false without an error when a folder of that name already exists, so that case just tries another name. A real error ec stops the loop at once, and the FileError message gains ec.message().

find_in_dir_icase is declared in the game-folder header, but the archive code reimplements it in find_sibling. I'll move the function into this core header so lower layers can use it without depending on gamedata. It needs <optional>. Its behaviour stays the same: an exact spelling wins, and otherwise the lexically smallest match does. Tests should cover creating a folder under a given parent, the prefix-dash naming, a throw when the parent is missing, and smallest-spelling selection.